The hex viewer's test of marks along a file chain does more than it should. Alongside checking each mark's colour, it also counts black and white pixels in the rendered data and text panes to judge readability. Those pixel counts depend on fonts and rendering, not on marking. The test should check only what is marked and in which colour, and that nothing outside the chain is marked.

The test finds the directory slots of a long name, a folder, a read-only file, a plain file and a label. It checks each listed mark's colour against the palette, with white meaning unmarked. It then counts pixels. It expects more than 1000 black pixels in the data pane image, and more than 10 white pixels inside the folder name's box in the text pane. Those thresholds measure glyph rendering, which shifts with the font, the scaling and the platform. They do not tie back to the mark colours that this test exists for. I am dropping that readability block rather than tuning the numbers, since any threshold stays fragile and says nothing new about which bytes are marked.

I am also labelling `white = -1` as "unmarked" so the sentinel's meaning reads at the point of use. The rest of the test stays as it is: the per-mark colour loop, and the step back one sector to confirm offset 11 of the data pane is white. That keeps the marking behaviour pinned down. If text contrast needs a test, it probably belongs in a separate rendering-focused test.